A profile without a name of its own should log in with no name and let the lobby service give the default name. Today the game makes one itself: "Player" at first, then "Player" plus the last four digits of the user id once the id is known. It also writes that name into the profile at startup. Two players can end up with the same made-up name, and the game cannot know whether the service's room list and member rows show it whole. The names earlier versions wrote should still count as defaults, and a name the player chose should be kept as is.

Right now ChooseOnlineBackend takes the name the login carries from PersonaNameOf(NameOrDefault(profile)). A loaded profile with no name, or with a bare "Player", plays as "Player" until a user id is known, and after that as the name built from the id. A separate branch handles the case where IsDefaultName(profile.name) holds and the user id is not zero. It calls RecordUserId and writes that built name into the file at startup. On first use, after the profile is made, the persona is worked out again from NameOrDefault. So the startup table expects "Player" or "Player2596" in many rows, and it expects the file to be written in the row with a key, an id and no name.

The problem is that a name made on the client is only as unique as four digits of an id. The client also has no idea how long a name the room list and member rows can show. The service can pick a default that nobody else holds and that fits those rows. So the client should send no name at all for a default profile, and the login, not startup, writes down whatever name the service gives back.

I could keep building names locally and then check them somehow, but the client cannot test uniqueness on its own, so that approach does not work. My plan instead is to start the persona as an empty string. Only when IsDefaultName(profile.name, profile.userId) is false do I replace it with PersonaNameOf(profile.name). IsDefaultName now needs the user id. A bare "Player" is a default, and so is "Player" plus the last four digits of the profile's own id, which is what later versions wrote at the first login. I drop the startup branch that writes the name, along with the persona recomputation after a new key is made. A new profile has no name, so its persona is already empty.

The edge cases are worth pinning down. "Player2596" under the id it came from is a default and logs in with no name. "Player0001" under that same id looks like a default made from some other id, so it is the player's own name and is sent. The first versions' "Player" is sent as no name in every case: with no id, with an id, and offline with a secret and a user id. The offline and damaged rows should still end up Offline. The damaged row keeps its problem text. The rows with a real name, such as Alice and Bob, should behave exactly as they did before.

Several other places need updating. The profile name tests should describe what counts as a default, and the id-based builder is now only used to recognise old defaults, which the test calls EarlierDefaultName. The two-player integration test should check that the name the service gave is not a default, that the room and member rows show it whole, and that the service knows it. The comments that still say the name is made from the id need rewording.

In this test the table rows should now expect an empty persona wherever the profile has no name of its own. In rows where a file is written, NameOrDefault can no longer be compared with the persona. Instead the check should be that IsDefaultName(written.name, written.userId) holds exactly when the expected persona is empty. That covers the first-use row and the README row, where a key is made but no name, and the Bob row, which keeps its name.